The class list for a folder should put a class before any class whose name extends it, so "CM1" comes before "CM1 B". Comparing whole file names probably lets the extension's dot sort after the space and reverses them. Both class lists should agree on this order.

ListeClasse::ListerClasses returns the folder's .elv file names, with the extension in any case, in French order. That order ignores case and accents: "ce1.elv", "CM1.ELV", "CM2.elv", "Élémentaire.elv". Text files and a directory named like a class are left out. Nothing here tries a name where one class is a prefix of another. If the comparison runs on the full file name, "CM1 B.elv" meets "CM1.ELV" at the space versus the dot. The space probably wins, which puts "CM1 B" first, unlike the class names people read. The ordering should compare the name without its extension, so a shorter prefix sorts first.

The test should add "CM1 B.elv" to the folder and expect "CM1.ELV" just before "CM1 B.elv", the other entries staying in place. BilansIndividuels::Classes lists bare class names. Its test gains the same pair and expects "CM1" before "CM1 B", so both listings are pinned to one rule. I still need to check whether ListerClasses itself needs changing.